The model's results shift slightly depending on how the layout positions are stored. Stations, entry signals and stopping points all sit on 100-m marks, but the stored values are single-precision. Once widened to double they land a hair off the mark. So a speed limit, a stop, or a station's inclusion along a run can begin or end one step early or late, and times can differ between directions. Every layout position used for timetable points, crossing-station limits, stops and the stations along a route should be treated as exactly its 100-m mark.

Today `ortPos` returns `kPosRoeppisch`, `kPosLangenberg` and each station's `mitte` straight from their single-precision storage. `grenze` compares `pos` strictly against `einfahrWest` and `einfahrOst` to decide whether a station's track speed `hg` applies. The stop marking takes `g.halt` and turns its distance from `p0` into a step index with `std::nearbyint(... / kSchritt)`. The code that fills `aufDemWeg` tests the run's span against the same entry positions. Each of these widens a float to double, so a value meant to be a round tenth becomes something like a tenth plus or minus a few millionths. Positions computed by stepping from a start then fall on the wrong side of a strict `<` exactly at a boundary. That turns a limit on or off one step early, or counts a station as on the route when it only touches it.

I want one small helper that widens the float and rounds to a tenth, as the layout's marks require. I will call it wherever a layout position enters a computation: the timetable points, both entry bounds in `grenze`, the stopping point `h`, and both entry bounds in the `aufDemWeg` test. Changing the data tables to double is probably broader, because other code may rely on their float type, and I would still have to check every literal. An epsilon in each comparison would leave the timetable points themselves off the mark and spreads a tolerance choice over many places. Rounding at the point of use keeps the stored data as it is and makes every consumer see the same exact value.

The strict comparisons keep their meaning: a position exactly on a rounded entry mark stays outside the station range. A `halt` of zero still rounds to zero and is skipped by the `h > 0` check. Other files may read these positions too and probably need the same treatment; I'll look. Tests should pin down that the limit of a crossing station starts and ends on the expected steps, that a stopping point marks the expected step index, and that timetable points come out as exact tenths.